When the program runs as root with umask 077, archives it unzips on the mirror come out owned by root with a narrow mode. The standby's database instance runs as its own user and cannot open them for recovery. An unpacked archive should take the owner, group and mode of the file that was zipped, replacing whatever older file had that name.

Today UnzipArchiveLog(zipFile, folder, password) writes the member into the mirror folder as the running process. Under root with umask 077 that gives root:root and a mode masked by 077, whatever the primary's file had. Copies made through the plain copier and the archive folder the mirror creates have the same problem. The standby instance runs as the instance owner and then cannot read its own archives. Fixing permissions afterwards with a loose chmod is the wrong answer, because mode and set-id bits have to match the source exactly. So I want the caller to pass the source's attributes into UnzipArchiveLog as a platform::FileAttributes (uid, gid, mode) and have the unzip apply them to the file it writes. The umask must not narrow the result, and the file it replaces, here root's older x.001, must not be kept as it was.

To test it I'll run as root and set umask 077 around the call. I'll pre-create x.001 with other content, unzip with attributes 4321/4322/0640, and then check that one file was unpacked, that it holds the archive's content, and that stat reports exactly that uid, gid and mode & 07777. Without root the test has to skip, because chown to another user would fail. The transport code that calls UnzipArchiveLog probably needs to read the primary's attributes and pass them along, and the old three-argument callers still need a look.